The ProjectFiles member that holds the LoRaWAN_SetAccess.xml path is called loRaWanAccess. The rest of the LoRaWAN code already talks about "rules" rather than "access", for example the rules window and loadLoRaWanRules. Callers, including the parse benchmarks, should use a name that matches that vocabulary, so the code reads the same everywhere.

The parse benchmark loops over the project's XML paths. measureParseOnly loads each one with loadXmlFile. measureParseRows loads ParGen and then reads the others with loadXmlSection. Both loops refer to f.loRaWanAccess. The struct member is being renamed to loRaWanRules, along with the matching ProjectModel accessor and header, so these two references stop compiling unless they follow. I only need to swap the member name. The file behind it is still "LoRaWAN_SetAccess.xml", and the order and count of paths in each loop stay the same, so the benchmark measures exactly the same work.

I am not adding a compatibility alias for the old name. Keeping both names would defeat the point of unifying the vocabulary. Other users also need updating: the fuzzer's path table, projectFilesReserve, the image compiler, the checks, and the main window's editor table, which uses the member pointer &ProjectFiles::loRaWanRules. Since nothing changes at runtime, a clean build of every target, benchmarks and fuzzer included, is the real check. Existing tests should keep passing unchanged.